Large buffers that use the uninitialised allocator are filled in parallel by several threads on first touch. They sit on ordinary small pages, so the first touch costs more than it needs to. Big blocks of this kind should be backed by huge pages where the platform allows it, to cut that first-touch and TLB cost.

Today UninitialisedAllocator inherits allocate from std::allocator. It only overrides construct, so that growing a vector does not zero the new elements. The point of it, as its comment says, is storage that is written all at once by several threads, where fresh memory costs the most at first touch. Nothing stops that memory from being backed by 4K pages. Then every first write faults per small page. Using huge pages has to happen before the touch, and right after the allocation is the only place I control that.

So I override allocate. It calls the base allocate, and if n * sizeof(T) is at least rt::kHugePageAdviceBytes it calls rt::adviseHugePages on the block, then returns the block. I advise and do not force. That keeps std::allocator's deallocate valid, so no matching override is needed. Small blocks skip the call, since advising below the threshold buys nothing. I include platform/runtime/huge_pages.h and I still need to check that adviseHugePages tolerates an address that is not page-aligned, and that it is a no-op on platforms without it. A test should check that small and large allocations both round-trip, and that the elements stay uninitialised.